File > Recent keeps any path it is handed, and it reads back whatever is stored under [Recent]. An entry that is too long to be a real path is taken as a path anyway. When the settings are written back, such an entry is overwritten and lost. Such entries should be ignored: File > Recent should not list or keep them, and the settings file should keep them as they are.

Today AddRecent rejects only an empty path, and AddRecentLast, the routine that reads [Recent] back from the settings, adds any path not already in the list. EditSettings::Write fills the keys File1, File2 and so on in order from Recent, and it empties the leftover keys that hold a value. So a value longer than any path the system accepts gets into the menu. If Read has dropped that value, Write puts another path into its key or empties it.

I will set the limit at the system's 4096 bytes, as a header constant next to kRecentLimit, and apply it in both AddRecent and AddRecentLast. Write then reads each key first and skips any key whose value is over the limit. Recent paths are placed only in the keys that remain, using a separate index rather than i. The header comments for Write and AddRecent need to state this.

Tests should cover three things. An overlong entry is dropped on Read and still in the file after Write. The paths that follow it fill the keys around it. A path of exactly 4096 bytes is still kept.